A shared replay's stage-start record can hold any 32-bit value for the score halves and the play counters (grazes, point items, kills, drop counter). Today these are copied into the game status as they are. A negative count or an out-of-range low score half then reaches play, and counting up from INT32_MAX wraps. Restoring a stage start should hold every value to what real play can produce, so playback behaves sanely whatever the file says.

Right now RestoreStageStart clamps only power, lives, bombs and extendsGiven. It copies scoreLow, scoreHigh, gameGrazes, gamePointItems, gameKills and dropCounter straight from the record. In play, scoreLow always stays within 0 to kScoreUnit - 1, because AddToScorePair reduces it modulo kScoreUnit. The high half and the counters only ever count up from 0. So I clamp scoreLow to [0, kScoreUnit - 1] and floor scoreHigh and the four counters at 0. I leave them uncapped above, since INT32_MAX is a value play can in principle reach. The seed stays as it is, because any seed is valid.

The floor alone doesn't stop wrapping at the top. A record at INT32_MAX still overflows the first time a kill or graze adds to it, so the places that increment these need matching work. Counters should saturate through a shared helper. dropCounter should go back to 0 at INT32_MAX, since only its remainders matter. The score pair should stop at its ceiling. A playback test should start a story replay with each field at INT32_MAX and at INT32_MIN, run real kills, grazes and item drops, and check that nothing goes negative or wraps.